lumvara-view should show video through the camera control and print the control's events, instead of driving the camera itself. Its options and help no longer match that. --record-dir and --snapshot-dir pretend the viewer chooses where files go, but the control's recording folder does, chosen with P or SETPATH in its settings file ($LUMVARA_INI, else ~/.config/lumvara/Lumvara.ini). Exit codes 3 and 4 can't be told apart any more, the window no longer takes the picture's size, and the keys I and P go unlisted. The help text and option parsing should describe the tool as it behaves.

Today view_parse_options seeds ViewOptions with "." for both record_dir and snapshot_dir. It accepts --record-dir and --snapshot-dir, each rejected when empty or when copy_field can't fit the value, with messages that say "under 512 bytes". The usage text in kUsage advertises both options and says R records AVI files to the current folder by default. It also says --size defaults to the picture's size and lists exit codes 3 (unreachable) and 4 (refused).

The viewer is becoming a front end to the camera control. Snapshots and recordings are written wherever the control's recording folder points. That folder is set interactively with P or through SETPATH in the control's ini file, located via $LUMVARA_INI or ~/.config/lumvara/Lumvara.ini. A command-line folder therefore has nothing to feed. Keeping the flags and quietly ignoring them would be worse than dropping them. Scripts that pass them get a bad-arguments exit instead of files landing somewhere unexpected. I'll drop the fields from ViewOptions, the defaults, and the two parse branches.

I could keep the flags and write SETPATH into the ini for the user, but that edits persistent settings from a one-off run. Tests can get the same effect by pointing LUMVARA_INI at a temporary file through the environment. The test helpers are gaining an environment-override mechanism for child processes, probably for exactly that.

The exit-code enum shrinks to 0, 1 and 2. The control doesn't report a refused or unreachable camera in a form the viewer can map, so the usage text must say plainly that 1 also covers "no picture within --seconds". The header comment should note that only 0 and 2 match lumvara-cli's codes. For --size, ViewOptions still treats 0 as "the default", and the help now gives 640x360. I should check that the window code really uses 640x360 when width and height are 0. The key list grows to mention P and I. M and O are reworded as mirror on/off and text over the picture on/off, and F as full screen on/off. These should be checked against the key handler so the help doesn't drift again.

Any other code that reads options->record_dir or options->snapshot_dir, or returns VIEW_EXIT_UNREACHABLE or VIEW_EXIT_REFUSED, will stop compiling once they go. That has to be cleaned up in the same change, most likely in the main viewer source. Existing tests that pass --record-dir or --snapshot-dir, or that expect exits 3 or 4, need rewriting. Those tests should instead collect files from the folder named in a temporary ini, using the recursive file listing helper.

Tests should pin down several things. --record-dir and --snapshot-dir are now rejected with exit 2. Defaults still set user to admin. The usage text no longer mentions the removed flags and does mention the ini location. Snapshots taken with --snapshot-every land under the SETPATH folder of the ini that LUMVARA_INI names. A run with --seconds and no reachable camera exits 1 rather than 3.